The main form's page buttons, which are being wired up in the Qt window, cannot reach what they need through the page context. They need the current drive with its transfer mode set, as every drive operation does. They also need a library settings record, and today only the read/write test builds one, as a throwaway. Page handlers need both in a consistent way.

Right now RwTestBnClick does the setup by hand. It takes current_, calls SetSlotTransferMode with that entry's TransferMode, and then makes a GlobalParameter on the spot with make_unique so it can fill a StepContext. Context(device) builds a PageContext without any library settings. Any page button that boots a program or runs a test would therefore have to repeat both steps. I want MainFormLogic to own one GlobalParameter through a unique_ptr, declared ahead because only a forward declaration is available here. It gets built in the constructor and passed into PageContext as a const reference. The utility reads no station settings file, so this record just holds the defaults.

I'm also adding a public CurrentDrive(). It loads the tunnel for current_ and returns Context(device). That lets the form's button wiring and RwTestBnClick go through one path instead of each doing its own setup. PageContext gains a LibrarySettings field, and I have to insert it between Settings and QueryDramLayout in the aggregate initializer. The destructor has to be defined where GlobalParameter is a complete type, which probably needs checking. A test should confirm that CurrentDrive sets the slot's transfer mode before it returns. It should also confirm that the returned context carries the current device and the same library record each time it is called.